Lumvid's message boxes cannot be relied on to show their whole text. Errors often carry long outside text, such as a file path of a few hundred characters with no blank to break at, and a plain Qt message box may not show all of it. Every message the program shows, whether a question, an error, a warning, information, or an alert raised from any thread, should show its full text in Lumvid's own look. The buttons offered and the answer returned must not change.

Today QtDialogs::Message builds a QMessageBox. It turns the MessageKind into a Qt icon and adds the standard Yes, No, Ok and Cancel buttons that the Buttons flags ask for, falling back to Ok when none are asked for. After exec it maps the clicked standard button back to our Button. If no button is clicked, it returns No if offered, else Cancel if offered, else NoButton. The alert sink in QtAlerts makes its own QMessageBox, Critical for Stop and Information otherwise, with a single Ok button. In both places the text goes into QMessageBox's internal label, which we do not own. We probably cannot make that label wrap an unbroken 300-character path or size itself to it.

Patching QMessageBox at each call site would mean reaching into its private widgets twice. I would rather have one dialog of our own, MessageDialog. It takes the owner, the kind, the title, the text and the buttons, and Run returns the Button pressed. Message then becomes a thin wrapper. The alert sink uses the same dialog with a null owner, MessageKind::Error or Information, and Ok. The new dialog has to keep today's contract: Ok when no buttons are asked for, and the same No, Cancel, NoButton fallback when the box is closed without a choice. Other files that include QMessageBox only for these boxes can drop that include.

Tests should check that every visible label shows its whole text for a long path with no blank, in each language. They should also check that Message returns the button pressed, that it offers Ok when no buttons are given, and that a close without a choice gives the fallback.